Each user's personal settings are kept in the DATA1 field of that user's row in USERS, but nothing here reads them into the data store when a user starts working or writes them back when they change. Settings a user makes should be there again the next time that user works. When no user is signed in, nothing should be written.

This file already reads per-user data from USERS. UserMayOpenOptions takes the rights text from DATA2 by user key and checks it with ReadListValue. The data store has userSettingsText and setUserSettingsText, but this file has no code that fills them from DATA1 or stores them back. So I add two small helpers next to the rights check. Loading sets the store's settings text from ReadFieldText on DATA1 for CurrentUserKey. Saving returns early when CurrentUserKey is 0, so with no user signed in there is no UPDATE against a non-existent row.

For the write I use a TPrivateQuery with its own transaction, and the Execute helper with named PRKEY and DATA1 parameters, so I need trade/Statements.h. I still need to check whether q.free() commits the started transaction or whether an explicit commit is needed. Tests should cover two things: saved text comes back on the next load for the same user, and saving with CurrentUserKey 0 leaves USERS untouched.